Every reader builds its own list description: the singular and plural names, the minimum bytes per entry and the count limit. These are spread over many files, and two lists named "Fach" already disagree. I want one central definition per list kind so file-format checks and error messages stay consistent.

Today each reading constructor includes the limits header and builds a local Listenart around a bare limit from Grenzen. In this file that is ZusatznotenListe, with the labels "Zusatznote"/"Zusatznoten", a minimum of 2 bytes per entry and Grenzen::Zusatznoten as the cap. The same pattern repeats for courses, students, exam subjects, checks and catalogue lists. The curriculum's subject list and the career's subject list both use Grenzen::Faecher but ask for 4 and 5 bytes. That kind of drift is what I want to stop. So each Grenzen entry becomes the full Listenart, and readCount or readHighestIndex takes it directly. The career subjects get their own Grenzen::LaufbahnFaecher.

Kurs.cpp then loses its anonymous namespace and probably no longer needs to include Dateigrenzen itself. I still need to check that the header it now uses makes Grenzen visible. Foreign languages are the odd case: their minimum grows with halbjahrMax. That reader copies the central descriptor and adds halbjahrMax to minBytes instead of keeping a private constant. Tests should confirm that overlong counts still fail with the same German names, and that the per-entry minimum for each list, including the extra bytes for languages, is what it was.